Several test files each carry their own copy of the same small helpers: encoding a string into bytes under a named encoding, and reaching the record table of an SRT file. The copies can drift apart. The tests should share one definition from the common test header, behaving exactly as before.

Right now the SRT file tests, the SRT/SSA conversion tests, the text-lines tests and the main-window file tests each define `Encoded` in an anonymous namespace. Two of them also define `Table`, which dereferences `file.SrtData()->SrtSubTitle()`. The bodies are identical: `Encoded` builds a `QStringEncoder` from the encoding name and returns the encoded bytes. I am moving both into the shared test-files header as inline functions, so every test that includes it gets a single definition without ODR trouble. Using that header keeps the helpers next to `toString` and the whole-file read and write helpers, and saves adding another header.

The header now needs to include `formats/SrtSubTitleFile.h` for `TSrtSubTitleFile` and `TSrtSubTitleDataTable`. Each local copy has to go, or it will probably clash with the inline one at the call site. The text-lines test keeps its `Utf16` helper, which takes a `QStringConverter::Encoding` rather than a name. The conversion test's own `TRecord` and `SsaV4Script` are renamed so they don't clash with names the shared headers may bring in. This is a refactor, so the existing tests passing unchanged is the check.